The AAC encoder no longer takes interleaved 16-bit PCM. It now reports a frame length from Open and encodes planar float. The test that encodes a stream on its own still calls Open the old way and feeds it interleaved samples, so it no longer builds. It needs to build and keep running against the new interface.

Right now EncodeAlone declares its own inputSamples and maxOutputBytes. It passes them to aac::Encoder::Open and then hands the raw interleaved pcm to EncodeAll. Open's third out-parameter is now an unsigned int frame length, counted per channel, so that call no longer matches. The shared test helper OpenEncoder already does the conversion. It multiplies frameLength by channels to get one interleaved block in inputSamples, and EncodeAll now passes each block through EncodeInterleaved to build float planes. Using OpenEncoder here keeps the frame-length arithmetic in one place, so I don't have to repeat the multiplication in every test.

The null-encoder path still returns an EncodedStream marked failed. The block size passed to EncodeAll must be the interleaved count, otherwise each call would carry only part of a frame's samples. A test should check that mono and stereo encodes still produce frames with no failure. That would show the block size is a full frame length per call and the planes are converted correctly.